The simulator's unit specs can describe a unit's model, chip and line faults. They cannot describe a unit whose board is faulty, such as a broken RTS or CTS wire, a dead VDD sense, a dead VPP pump or a port pin stuck low. They also cannot give a unit's revision byte. There is no way to describe a production test fixture that carries a unit either. Production-test tooling needs these cases to exercise its fault detection. I want unit specs to accept board faults and an ICD revision. I also want a separate fixture spec for ICD or Hawk fixtures: supply current, header VDD, a silent fixture, a broken socket pin and its own port. Bad values should be rejected clearly.

The unit spec parser today splits a comma-separated string into key=value pairs inline inside ParseUnitSpec. It hands the map to UnitOptionsFromKeys, which checks the keys against kKeys and fills TUnitOptions. Yes/no handling exists only once, inline for "lowvoltage". The board faults now live on TBoard inside the unit context: rtsWireBroken, ctsWireBroken, vddSenseBroken, vppPumpDead and stuckPin. The spec language needs a way to set them, plus a way to set the unit's revision byte.

For the unit, I add two keys to kKeys. "icdrevision" is a number up to 255. "broken" is a '+'-joined list of fault names. ApplyBoardFaults walks the list the same way the spec walks commas and sets the matching TBoard flag. Any unknown fault goes through Bad("broken", ...), so the error names the key. A pin fault reads "pin-" plus a port letter A to C and a bit 0 to 7, exactly six characters. It maps to port*8+bit, which is the encoding stuckPin and OutputLevels expect. An empty list, or a trailing '+', yields an empty fault string and is rejected. I think that is right, since "broken=" means nothing useful. Listing two pin faults keeps only the last, because the board holds only one stuck pin.

A fixture is a different device with its own keys, so I don't fold it into TUnitOptions. I pull the comma splitting out into SpecKeys so that ParseUnitSpec, IsFixtureSpec and ParseFixtureSpec share one tokenizer and one "expected key=value" error. The main program decides which parser a spec goes to by the presence of "fixture", and then attaches the fixture to the unit listed before it. ParseFixtureSpec checks keys against its own kFixtureKeys set and rejects anything else as "unknown key for a fixture". It requires fixture=icd or fixture=hawk. It reads current as a fraction up to 2475, vdd up to 6 volts, silent via the new YesNo helper, and port up to 65535. The lowvoltage handling also moves onto YesNo so both keys behave identically.

A broken Hawk socket pin is written as a group letter and a two-digit number, for example C07. ApplyBrokenPin takes exactly three characters with an uppercase first letter. The last two go through Number with a maximum of 99, so a non-numeric tail or a value over 99 is rejected there. "C7" fails the length check. Fixture options like currentMa, vdd, silent, brokenGroup and brokenPin must exist on TFixtureOptions, along with the kind enum. I should check that TFixtureOptions and its header provide them.

The help text in the main program needs the new unit keys and a fixture section. The ordering logic there needs to place fixtures in the port map, and a fixture with no preceding unit is an error.

Tests should pin down several things:
- broken=rts-wire+pin-C1 sets the RTS flag and stuckPin 17.
- A pin outside A–C, pin-A8, a trailing '+' and an unknown fault are all rejected.
- icdrevision above 255 fails.
- A fixture spec with a unit-only key such as chip is rejected.
- fixture=foo fails.
- brokenpin=C07 gives group 2, pin 7, and brokenpin=C7 fails.
- silent=maybe fails.
- IsFixtureSpec distinguishes the two kinds of spec.